The link state and the instrument description tables are loose static members spread across `LinkState`, `DevScript` and `DevCommands`. That makes them hard to reset and reason about. They should each live in one shared object, reached one way. The graph tests have to keep compiling and keep meaning the same thing once that happens.

Today this test file writes straight to static members. `LinkState::Connected` is set to false before a scan or range command runs. `DevScript::DevVar[DevGroup::Data][DataTag::ScanLabel]` gets a "Scan" label so the table copy recognises scan rows. Once that state moves into a single instance reached through `Get()`, those static names stop existing. The moved state is `Connected`, `Enables`, `FileDevLoaded`, `ModelCode` and the other link fields, plus `DevVar` and the `ParamName` tables, which now sit under `DevTables`. So every test that touches them needs to follow.

I'm keeping this mechanical. Each old access becomes the same field reached through the getter, with identical values and indices. That way the tests pin down the same behaviour as before: commands run while disconnected, and a 150-row copy counts everything with the scan label set. Helpers like `DevScript::ValueText` and `DevScript::NoValue` probably stay where they are. I still need to check the remaining test files and fixtures for stray static accesses.